When a game launches while the phone is already hot, its performance session still starts fully boosted and only backs off at a later thermal check. Also, bringing the same game back to the front resets its re-arm limit, so quick relaunches get around the five-minute rule. A launch should start backed off when hot, and the limit should hold across relaunches of the same game.

Right now `backoff_step` alone moves the back-off state during a session. It re-arms only after LIGHT or better for a minute, at most once every five minutes, and never after SEVERE. A new launch probably begins from a zeroed state, so it knows neither how hot the phone was at launch nor when the last re-arm happened. The supervisor now checks thermals when it sees a launch and records a name for that launch: a level name, "COOLING", or "" when cool. I need two things: a way back from that name to a level, and a way to build a launch's starting state.

`backoff_level_from_name` matches names from SHUTDOWN down to just above MODERATE. Anything else, including "COOLING", becomes MODERATE, since a recorded name means the launch was backed off. `backoff_for_launch` builds a fresh state instead of copying the old one, so stale fields such as `cool_since_ms` don't carry over. For the same game it keeps only `last_rearm_ms` and `rearms`. A hot launch gets `backed_off`, `level` and `since_ms` set, plus `for_the_session` at SEVERE or worse. Tests should cover: "COOLING" and unknown names mapping to MODERATE, SEVERE locking the session, a different game dropping its rearm count, and a cool same-game launch keeping its last re-arm time while not backed off.